After a game ends, if the menu's window cannot be reopened, the launcher keeps running with nothing on screen. It should instead report that and exit with a failure. Also, a game refused over a malformed key should show the key-refusal picture, not the generic one.

Today `run_menu` hands each message to `take` and then redraws only on a click or typed character, and only while `menu.window_open` holds. If the window is closed after a game and cannot be reopened, that check quietly skips every draw. The loop keeps going with no window, so the user sees nothing and the process never ends by itself. I will check `menu.window_open` right after `take`. When it is false, I will `say` that the menu's window cannot be opened again after the game and return 1. The redraw then needs only the click-or-character test. A test could close the window in a way it cannot come back and expect exit code 1 with that line.

`refusal_picture` picks `refused_key` for lines containing "refused the key" or starting with "the key ". The line for a malformed key probably now starts with "bad key", so that falls through to `refused_other`. I still need to confirm the exact wording where that line is produced. I will match the "bad key" prefix instead and leave the other cases as they are.